The program reads the source application and the Shift key state from the X server by connecting to whatever display the environment names, which may be a remote or forwarded one. It should only ever talk to the X server on this machine's local display socket, and fall back cleanly if that display is not available.

Right now the XcbLibrary table that xcb_library() hands out uses xcb_connect directly as its connect entry. That connects to whatever the environment's display setting points at, which can be a forwarded or remote server. Asking that server for the source application or the Shift state would report another machine's state, not this one's. I want the connection limited to this machine's display socket. The cleanest place to enforce that is the connect slot itself. I'll give it a wrapper, connect_local_display, in a new platform/posix/xcb_local_display.h, with the same signature as xcb_connect. The rest of the table and every caller then stay as they are. That header is also where the rationale lives, so the comment here just points to it instead of repeating it.

The other approach the code suggests is checking the display name at each call site. That would spread the rule across callers, which is worse. Edge cases: no display set, a display naming a host, and a local display with a screen number. The wrapper probably has to refuse the non-local cases in a way the existing xcb_connection_has_error check already handles. That error path needs a look. Tests should pin down that host-qualified or TCP display names are refused and that a plain local display connects.